The Z80 core's arithmetic flags are only checked by a few hand-picked cases. The core's flag computation is being reworked for speed, and the step loops now read the cost from the state's T-state counter rather than from z80_step's return value. A wrong H, P/V or C on one operand pair could slip through unnoticed. I want the 8-bit adds, subtracts, compares, increments, decrements, NEG, and ADD/ADC/SBC HL,BC checked against the flag definition across their whole operand range. The test fixture's stepping should also keep reporting each instruction's T-states under the counter-based model.

The fixture's step() returns whatever z80_step(&z) returns. The frame loop is moving to drive the CPU by z->tstates alone, as the CP/M run loop already does. Probably z80_step's return value is going away or stops mattering. The cost tests further down still want a per-instruction T-state count. So step() should take z.tstates before the call and return the difference afterwards. That keeps every existing timing expectation meaningful whatever z80_step returns.

The main worry is the flag rework. The core is gaining precomputed inc and dec tables, and add_hvc/sub_hvcn tables indexed by bits 4–8 of a ^ b ^ result. A bug there shows up only on specific operand pairs, such as the 0x7F/0x80 overflow boundaries or a half-carry at 0x0F. Spot tests won't catch that reliably. The 8-bit space is small enough to sweep: every A, every B, both carry-in values.

I don't want to check the core against those same tables, because then a wrong table would agree with itself. Instead, one reference add-with-carry written plainly from the definition: S, Y, X from the result, Z for zero, H as carry out of bit 3, P/V as (a^v)&(b^v)&0x80, C as carry out. Subtraction is the same core on NOT b with the borrow inverted, then H and C flipped and N set. Everything else derives from these two.

INC keeps the incoming C, and DEC is a + 0xFE + 1 with H flipped, N set and C kept. NEG is 0 minus A. CP leaves A alone and takes Y and X from the operand, not the result. To see which flags are kept rather than recomputed, I start F at 0xFF or 0xFE, so everything else is set and only C varies. I cap the reported failures at 8 and assert a total count, so a systematic bug doesn't flood the log. I clear bus.reads each step, since the recorded reads would otherwise pile up over hundreds of thousands of runs.

For the 16-bit forms a full 2^32 sweep is too much. Instead I treat the operation as two 8-bit core steps: low bytes, then high bytes with the low carry. I sweep every high-byte pair against four low-byte pairs: no carry, 0xFF+0x01, 0x80+0x80 and 0x7F+0x00. That covers a carry or borrow propagating into the high byte and both values of the incoming C. ADD HL,BC keeps S, Z and P/V from the incoming F and takes H, C, Y, X from the high byte with N clear. ADC and SBC take everything from the high byte, except that Z reflects the whole 16-bit result. MEMPTR should come out as the old HL plus one for all three. I'll check that too, since it tends to drift when these paths are restructured.

The tests should pin down the result value and the full F byte through z80_flags_from_f/z80_f_from_flags, so the live flag layout is tested only through its conversion. The cost is roughly a few hundred thousand steps for the 8-bit sweep and about 1.5 million for the 16-bit one. That should be acceptable for an emulator core. Other callers of z80_step probably need a look for any remaining use of its return value.